Tests that swap in emulated CAN driver calls do it by hand: they install the calls, rescan the ports, and rely on a fixture teardown to undo both. A test outside that fixture, such as a new reader test for a card that vanishes after a reset, has to repeat the steps and can leak its driver into later tests. I want one scoped way to install a driver for the life of a test, undone automatically.

Right now CanIntfTest::Install calls SetDriverCalls with the recorder and then Ports().Scan(true). TearDown sets the calls back to nullptr and rescans. ScanFindsBothFamiliesUntilAGap points the calls at a local Nodes object and only gets cleaned up because the fixture's TearDown runs. Any test without this fixture would have to copy the pairing and remember the undo on every exit path. I'm replacing the pairing with an RAII InstalledDriver that installs and scans when it is built, and clears and rescans when it is destroyed. The fixture keeps one in a unique_ptr, and the Nodes test builds one locally. The new reader test for a vanished type-260 card can then install its emulated driver the same way.

Lifetime order is the edge case. The installation refers to the recorder, which refers to the driver, so it must go first. I declare installed last so it is destroyed first. Install also resets it before replacing driver and recorder, so a second call never leaves a dangling driver installed. I still need to check whether destruction restores the previous calls or just clears them, because the local one in the Nodes test could nest inside a fixture install.